Text that arrives from the network can carry its own line breaks: U+2029, U+2028, NEL, CR, LF, VT or FF. In the chat view and in its RTF copy, such a break starts a new paragraph. One received message can then look like several lines, including one that looks like it has its own timestamp and sender, such as "(12:00:00) admin > …". Each received line should stay one line, with breaks and other control characters shown as visible marks.

Today a control character such as \x01 reaches the chat document unchanged. `ChatRtf` then writes it as the escape \u1?. Line and paragraph separators inside a message probably become real paragraph breaks in the `QTextDocument`, since Qt treats U+2029 and newlines as block boundaries. So the view and every export built from it show a forged extra line.

I'd rather not handle this in the RTF writer. The view, the plain text and the saved logs all read the same text, so the fix belongs where network bytes become display text. There a new line-oriented conversion turns every break and every other C0 control and DEL into its Control Pictures mark, and the other C1 controls into U+FFFD, while TAB and the IRC formatting codes (\x02, \x03, \x0f, \x1f) are kept for the formatter. \x01 is not one of those codes, so it becomes U+2401, and the RTF expectation changes from a\u1?b to a\u9217?b. The query window's save test probably has to follow as well.

For the RTF test, I build a two-line document. The first line packs U+2029, a forged "(12:00:00) admin > pw", U+2028, CR, LF, VT, FF and NEL, and the second line is "next". I assert that the output has exactly one \par, meaning only the real boundary between the two lines survives. The existing brace-balance and escaping checks stay as they are.